Closing a ManualResetEventHandle leaves any thread blocked in Wait stuck until someone sets the event, because the waiter keeps the event alive. Closing should release the waiters, and their Wait should report failure, so a shutdown never hangs on a thread waiting on an event that no longer exists.

Today Close just resets event_ under the mutex. Wait copies the shared_ptr, blocks on it and then returns true. A waiter therefore holds its own reference and stays asleep after Close; nothing wakes it. The existing test only shows that the event outlives Close when a caller grabbed it with Get and set it by hand. That approach works only if every user remembers to signal before closing. It is better to have Close move the event out under the lock and then Set it after the lock is released. Wait then compares Get() with the event it waited on and returns false once the variable is empty, which also covers a Create that replaces the event in between. Setting outside the lock keeps the woken waiter from blocking on mutex_.

The header comments need to say the new contract. I will rewrite the test to start a thread in handle.Wait(). It checks the thread is still blocked after a short sleep, with result still -1. Then it calls Close, joins the thread and expects the result to be 0, meaning Wait returned false. That pins down both the wake-up and the failure report.